The CSW2 test helper that builds a header plus extension and payload triggers a spurious out-of-bounds warning on some compilers. With warnings treated as errors, this can break the test build. The helper should produce the same bytes as it does now, but compile cleanly everywhere.

Today `csw2_file` makes a 52-byte zeroed vector and writes the magic string, version, rates, compression, flags and extension length into it. It then appends `h.extension` and the payload with two `v.insert` calls at `v.end()`. Growing the vector after those fixed-offset writes seems to confuse some compilers' bounds analysis, and they warn falsely about the header stores or the inserts. I allocate the full size at the start instead: 52 plus the extension size plus the payload size. Then I `std::copy` the extension to offset 52 and the payload right after it, casting the extension size to `std::ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>`. I also leave a short comment so nobody "simplifies" it back to inserts.

The result should be byte-for-byte identical, and empty extension or payload still works because the copies are simply no-ops. The extension length field is still a single byte, unchanged. The existing CSW2 tests already exercise this helper and should pass unchanged. It is worth checking that a case with a non-empty extension places the payload after it.